Text read through libxml2 is turned into QString in more than one place, and the copies disagree. The XML loader keeps a leading U+FEFF in a value, including when there are several. The HTML worksheet import converts with plain QString::fromUtf8, which silently drops a leading U+FEFF from cell text. Both readers should treat text the same way and keep every character the parser returned, so an imported cell matches its source exactly.

Today the XML loader has its own anonymous-namespace helpers. Utf8Text counts leading "\xEF\xBB\xBF" sequences three bytes at a time while at least three bytes remain. It puts back that many U+FEFF characters in front of QString::fromUtf8 of the rest, because fromUtf8 swallows a leading BOM. FromXml returns a null QString for a null pointer and otherwise calls Utf8Text over the strlen of the bytes. QualifiedName joins a non-empty prefix and the local name with a colon. The HTML worksheet code defines a separate FromXml that goes straight to fromUtf8, so a cell starting with U+FEFF loses it.

Rather than patch the HTML copy with the same marker loop, I'll move Utf8Text, FromXml and QualifiedName into one shared header under an xmltext namespace and pull them into each file with using-declarations. The call sites then stay as they are, and the HTML import inherits the careful conversion. QualifiedName moves too, since it depends on FromXml. Utf8Length is a separate helper, so it stays in the loader. I still need to check whether the loader uses <cstring> anywhere else once memcmp and strlen leave, and whether the new header brings its own includes.

Edge cases to preserve: a null pointer still gives a null QString, not an empty one. Input shorter than three bytes never reads past its end. Several consecutive marks all survive. Tests should cover an HTML cell whose text begins with one U+FEFF and with two, showing they are kept. They should also confirm the XML loader's behaviour, including prefixed names, is unchanged.